SQLite transactions on the integrity database are begun, committed and rolled back by hand in many places: the integrity scan thread, the scan watcher, the event reader, rule storage and deactivation. Each error path has its own rollback, and they differ. Some check whether SQLite already ended the transaction, some swallow rollback errors, and some can throw again from inside a catch block. The scan thread also tracks a separate "in transaction" flag that can drift from the connection's real state. Every path should undo an unfinished transaction exactly once, without masking the original error.

Today the scan thread keeps a bool, m_inTransaction, next to m_db. GatherAttributesOfEntity and BeginTransaction call m_db->Begin() and set it. CommitOpenTransaction calls m_db->Commit(), clears it, then runs the queued m_afterCommit actions. RollbackOpenTransaction clears it, skips the rollback when GetAutoCommit() says SQLite already undid the transaction, and logs any wxSQLite3Exception from Rollback. DeprecateEntitiesBeforeBaseline goes around all of this. It calls Begin and Commit directly and flips the flag itself, so a batch left open would make that Begin fail. DiscardDbAfterException, CScanWatch::Poll, ReadEvents with RollbackQuietly, OnDeactivated and OnRulesChanged each repeat the GetAutoCommit-then-Rollback dance. The last two call Rollback unguarded inside their catch blocks, so a failed rollback would replace the real error.

The cause is that transaction lifetime is not tied to anything. I want a small scoped guard, CSqliteTransaction. It begins in its constructor, has an explicit Commit, and on destruction without a commit it rolls back quietly, skipping the rollback when the connection is already in auto-commit. In the scan thread, a batch spans many calls to GatherNextKey, so a stack local won't do there. I'll hold it in an optional member, m_transaction. BeginTransaction emplaces it only when empty, CommitOpenTransaction commits then resets it, and RollbackOpenTransaction and CloseSystemIntegrityDb just reset it. The engaged optional replaces the bool, so the two can no longer disagree. The existing comment about the commit still matters: if Commit throws, m_transaction stays engaged, and the later reset rolls the batch back. DeprecateEntitiesBeforeBaseline will go through BeginTransaction and CommitOpenTransaction. That means it joins an already open batch instead of failing, and it also runs any pending after-commit actions. I believe that is correct, but it is a behaviour change worth checking. The plain reset of m_inTransaction at the start of OnGatherAttributeValues goes away. I still need to confirm that every path into it starts with no transaction held.

While touching these sites, I'll send both the writer and CScanWatch through one OpenIntegrityDb with a DbAccess mode. Then the journal and open flags are decided in one place instead of as positional arguments. I'll also use the shared trace key in place of the "kvo.agent" literal.

Tests should pin down four things. A failed commit leaves none of the batch in the database. Rolling back after SQLite has already aborted the transaction neither throws nor logs a second error. After-commit actions run only after a successful commit and are dropped on rollback. A failed Poll or GetEvents reports the original exception message and leaves the connection usable for the next call.